Three things are off in the calculator windows. A new rounding count shows in a displayed solution only after some later repaint. Pressing "OK" again while its refusal message is still open starts another check. The copied picture of the solution leaves out the fields and buttons that stand inside the copied box. Each should match what the pupil sees.

Today CurrentPlaces only reads the rounding selector's count. The shown solution_ keeps the places it was laid out with, so typing a new count leaves the old digits on screen until something invalidates the window. The existing rounding test even asserts that. I will add FollowPlaces, which rebuilds the shown results when the count differs from the one drawn, so the window updates at once. The test should expect the new pixels straight away, and a later repaint must give the same hash. A refusal opens a message box, and its modal loop still lets messages reach the window. So Enter or "OK" can probably re-enter Compute. A refusing_ flag, set while that box is open, makes "OK" do nothing.

SolutionPicture draws only what PaintContent paints. The box runs to the client's right edge and covers the fields and buttons beside the discriminant, so the copy does not match the screen. I will print each visible child that meets the box over the content, bottom of the z-order first, with its frame and its client area. A test compares the copied pixels and the ink in the fields against what the window shows.